When a run starts, the highlighted program line does not reliably follow the blocks the machine has finished. A block that ends before the first status tick of a run is not counted. If the run is started again while blocks of the previous run are still waiting on the machine, those old blocks are credited to the new run's lines. The count of finished blocks should be read once at the start of each run, before anything is sent, and the new run's lines should line up from there. That way the page shows the line that is actually running.

Today the follower seems to take its reference point from whatever finished-block count it first sees on a tick. That has two consequences. Any block that completes between the runner's first send and the first tick is already inside the reference and never advances the line. And a second run started while the first run's blocks are still queued reads a count that the machine will keep raising for those older blocks. The new run's lines then move too early. The reference has to be fixed at the moment the run begins, and it has to know how far the previous run's blocks reach.

So the run log gets the count read at the start, which may be missing, and works out a base from it. If the run before also had a start count, its end is that count plus the blocks it sent. If the new count is still short of that end, the old blocks are still waiting, and the base becomes the old end. Otherwise the base is the new count itself. If the previous run had no start count, only the new count matters. If the new run has no count, there is no base, and following falls back to the first tick's reading as before. I prefer this to a richer "skip N pending blocks" state in the follower. A single base on the log keeps the follower's arithmetic unchanged. Deriving the base from the start count and the block total is enough.

The edge cases need care. The count is a 32-bit register and wraps. A first run starting at 0xFFFFFFFE with three blocks ends at 1, and a second start at 0xFFFFFFFF must be seen as below that end, giving a base of 1. That means comparing by wrapped difference, not by plain less-than. Another case is a stop that drops waiting blocks. The machine's count then stays below the base for good. When no blocks remain present, the follower must treat every block the run sent as ended, not wait forever. A block typed meanwhile, so the count runs past the old end, simply takes the new count as the base.

On the page side, BitBtn2Click and StartRunAt must read K418_REG_BLOCKS_DONE once before the runner sends anything and hand it to the runner with the start. A restart with an existing runner needs its own way to pass the next start. That extra read shows up in traces, so page tests that expected an empty trace now expect exactly one count read. The start state for checks can reuse the last tick's set-points and read them only when no tick has.

In this test file I want a table of cases that build a log with two runs and then drive a follower through ticks. The table covers: a block ended before the first tick, old blocks still waiting, old blocks all ended, the wrap, dropped blocks, a first run without a count, and a second run without one. Each case checks the computed base directly and then, per tick, the line, whether the run counted, and how many of its blocks have ended. Parameterising with readable names keeps failures easy to place.

I also want a workbench-level test that starts twice in a row. It should confirm that the count is read once per run and before the first DoIPL. It should also confirm that the shown line stays on the first run's waiting blocks before it moves through the second run's.